During play there is no way to take back a tap. A tap that sends a vehicle the wrong way, or right off the board, can only be fixed by restarting the whole level. Players want a key that takes back the last tap that actually moved something. The vehicles it moved should stand where they stood before, and a vehicle that had left the board should be back on it. The game should also count the taps that moved something and were not taken back, so a level's fewest taps can be recorded alongside its best time.

Right now Level::tapAt works out the tapped cell and walks every vehicle. For each one it computes an outcome, plays the exit cue or the horn, and calls startMove with the zone and the outcome's cells. Nothing of the vehicle's earlier state survives that call. Its x, y, leaving flag and alpha are overwritten as the move plays out, so a tap cannot be reversed. reset and clear also have nothing to forget, because no per-level record exists. To undo, I need a record of each tap that moved something, plus a way to put the vehicles back and make the screen agree.

I'll keep a history member that tapAt opens with beginTap at the start of each tap. A vehicle is recorded in that tap only if it is at rest and its outcome moves it. A vehicle already on its way ignores the tap, so it should not be recorded. One that just honks changes nothing. The stand I keep is the vehicle's index in vehicles_ together with x, y, leaving and alpha. These are taken before startMove, so they describe where it stood. A tap that moves nothing should probably not count as a tap at all. Whether beginTap followed by no additions leaves an empty entry behind needs a look in the history code. It matters for both takeLast and tapsUsed.

undoTap takes the last recorded tap and returns false when there is none, so the caller can play a click only on success. For each stand I look up the vehicle with vehicleAt and skip it if the index no longer resolves. Then I stop it with startMove(ZoneMiss, 0), zero its targets, and restore x, y, leaving and alpha. Restoring alpha matters because a vehicle that drove off may have faded out. Finally I mark it dirty.

Drawing is the awkward part. The next draw paints the vehicle at its old place, but the pixels at its current place stay on screen. I could redraw the whole board, but that costs more than it should. The empty-cell brick is see-through, and drawn keyed with the background restored it copies the back buffer. So repaintFromBackBuffer tiles that brick over the vehicle's present box, one brick's size at a time. The last column and row are clipped with std::min against the exclusive rectangle, and everything is clipped to board_. It does nothing when there is no frame, no brick, no back buffer, or the image is degenerate. That is why the frame argument is optional.

The history must also be forgotten wherever the vehicles are put back some other way. That means reset and clear, and also markStolenBlinking, since it sends every vehicle home. The header gains tapsUsed for the best-result record, and GameScreen maps the undo keys to GameCommand::Undo.

Tests should pin down several things. Undo with no taps returns false. A tap that moves one vehicle is undone back to its exact x, y, leaving and alpha, with the vehicle no longer moving. A vehicle that left the board comes back present. Taps on vehicles already in motion, or taps that only honk, change neither tapsUsed nor what undo takes back. Restart and markStolenBlinking empty the history. Two taps are undone in reverse order.